Several source files have lines that run past the project's column limit or are aligned unevenly, such as the error text built in `Refused` and its ternary chain. Their layout should match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour and message text must stay the same.

`Refused` builds its error strings in long single expressions. The one for a name that ends in '/' or '\\' runs past the line limit. In the `Unreachable` case, the nested ternary that picks between the ELOOP text, the ENOTDIR text and `SystemErrorText` has one space too many after `ELOOP`, so its `?` does not line up with the one after `ENOTDIR`. I could shorten the messages to make the lines fit, but that would change what users see, and tests probably compare that text. So I only reflow: I break after `error =` and realign the ternary. The characters of every message stay exactly the same.

The same cleanup is needed elsewhere. The trailing comments on `reason` and `readOnly` in `FileFacts` are each padded by one space too many. The Windows device-name condition in `WhyNotACheckpointName` is too long. The `WriteWait` comment has a line past the limit and needs rewrapping. No logic changes. The existing tests on these messages should pass untouched, and running the formatter over these files afterwards should change nothing.